When the source has damage, an export quietly fills the affected stretches of sound with silence, and the user never learns of it. Each encode should report how much sound it concealed this way, so that a finished job can tell the user about it.

Today AudioEncoder::encode returns void. It opens the asset, reads and writes the trimmed range, commits the staged output and reports progress 1.0, and that is all. The reader already counts the sound it replaces with silence, through concealedSoundSeconds(), but that number goes nowhere. The movie, Hap and backend encode paths also return void, so there is nothing that could carry the number up to the job or its row. I could have added a callback or an out-parameter. A small result value returned by every encoder reads better, though, and the struct can take more fields later.

For the audio path, I read reader.concealedSoundSeconds() only after the commit succeeds and progress reaches 1.0. That way a failure or cancel still throws and never yields a result. The header comment needs to describe the return value. The other encoders and backends need the same signature change. A job with several outputs should probably keep the largest amount concealed. A test should check that each output record carries its own value and that the job reports the maximum.